Today the only way to exercise the feed parsing logic (dialect detection, field extraction, markup cleaning, charset decoding) is to run a whole FeedReader download against a faked HTTP component. The parse tests depend on download-candidate behaviour, and the parse-path benchmark carries an in-memory HTTP layer and a dummy URL just to time parsing. I want the parsing usable on its own, on a body already in memory with its Content-Type. It should report whether the document loaded, whether it parsed, the dialect, any error and the items. Tests and benchmarks should then measure exactly what they claim to.

Right now every parse test in this file goes through `FeedReaderTest`, most of them through `FeedReaderTest::Read`. That helper puts the body into a `FakeHttpScript` and calls `ReadFeed` on a URL. The assertions then read state back from the reader: `FeedItems()`, `FeedType()` and a summary string that includes the request count and HTTP status. So `DialectIsDetectedOrForcedAndEntriesRead` mixes two things. One is what the parser decides. The other is how the reader walks its four HTTP candidates: the "html page" row expects "requests 4" because a body that does not load makes the reader try every class name. The benchmark has the same coupling. It fills a `ResponseSlot`, builds a `FeedReader` over `MemoryRegistry`, and times `ReadFeed("http://127.0.0.1/feed.xml", ...)`, so the HTTP plumbing sits inside the timed region.

The cause is that parsing has no entry point of its own. The fix I want is a free function that takes the body and a small options struct, and returns a plain result value. The options are the forced type, whether HTML is allowed, the Content-Type and the entry ceiling. The result carries loaded, parsed, feed type, error code and text, and items. Decoding has to happen inside it from the Content-Type's charset, because that is what the reader does after a download. I could keep driving the reader with a fake registry and just strip the request count from the summaries. That would leave the candidate loop inside every parse test, though, and would keep the benchmark timing component creation. A separate function also lets the reader call it after its downloads.

For the tests, the dialect, Atom link/text and entry-field cases become `ParseFeedTest` cases on plain buffers. Their summaries become "read/failed, type, error, items". The forced unknown dialect 5 still gives type 5 and fails. Rows like RSS items outside a channel, or an RDF root bound to another prefix, load but do not parse, so `loaded` should be true for every row except the HTML page. In the entry-fields test, the XML declaration claims ISO-8859-1 but the Content-Type says utf-8. The comment should say the charset wins rather than that the text is "decoded already". `StripHTML` stays on the reader, so that check builds a default `FeedReader`.

Two reader-level behaviours must not get lost. First, naming the dialect: a small `DialectIsReturnedAndNamed` test reads kRss3 with forced types 0, 2, 3 and 5. It checks that `lType` and `FeedTypeString()` agree, and that an HTML body gives "0 Unknown / None". Second, the candidate fallback: `ComponentsThatCannotBeMadeOrFail` gets a per-row body that defaults to kRss3. A new HTML row there expects "failed, requests 4, status 200 OK, error 0, items 0".

The test file keeps its own copy of the four HTTP class names, and the components test uses it. That list is really a fact about the reader's order. It belongs beside the registry as a shared inline constant, so the test stops duplicating it. The registry's `Standard` factory is probably switching from `HttpOptions` to an `HttpClient` at the same time, and I'll check that `FakeHttpRegistry` still builds.

The benchmark should time the new function directly and keep the last result alive, so that each call releases the previous items the way the reader does. It should throw on a wrong type or item count with the error text. Its header comment and the `peak` usage line then describe one parse call rather than one `ReadFeed`, and the `FeedReader` and `MemoryHttpRequest` includes go.